In the reading field, Ctrl+M marks the reading place, but Ctrl+Shift+M should delete marks there. Instead, the window's own Ctrl+Shift+M command ("MP3 de ORBALINE en Destino...") takes it. While the field has the keys, both mark keys should stay with the field, as Ctrl+M already does.

Today KeyUpFilter::MarksThePlace keeps a key in the field only when it is M and the modifiers, with the keypad bit masked off, equal Control alone. Ctrl+M therefore waits, and the window's "Reducir tamaño TXT ANSI en Origen" does not fire. Ctrl+Shift+M fails that exact comparison, so the window's "MP3 de ORBALINE en Destino..." command wins over deleting a mark. I'll widen the test to accept exactly two sets of modifiers, Control or Control+Shift. I'm not dropping the Shift bit from the mask, because the exact match keeps Alt or Meta combinations with M going to the window.

The comment above the function needs to name both keys and both window commands. The new window test checks that each command key belongs to one command. It probably overlaps this problem, since a duplicate key would leave both commands silent. A field-level test should still pin down that Ctrl+Shift+M, like Ctrl+M, stays in the field while it has the keys, and that Ctrl+Alt+M does not.